On the scope's time graph, the trigger line looks the same as the measurement cursors and the offset markers: a plain solid vertical line. Users cannot tell at a glance which line marks the trigger. It should look clearly different, and it should appear only while the trigger line is switched on.

The trigger line is cursor 8 of the time graph. Its position comes from Scope_TriggerLinePosition, but it gets no look of its own, so it draws like cursors 1 to 3 and the offset markers: solid lines in the cursor colour. Colour alone is a weak cue, so I want two more differences. The graph layer needs cursor attributes for a dashed pen and a letter tag at the top edge of the plot area. ATTR_CURSOR_LINE_STYLE and ATTR_CURSOR_MARKER are going into the graph widget for that, and they are validated there.

In the trigger-line file I add Scope_StyleTriggerLine. It sets a vertical cross-hair, kTriggerLineColor (0xFF8000), VAL_DASH and a 'T' marker, and enables the cursor from is_TriggerLineON. Keeping these settings in one function stops the look from drifting. The header declares the function and the constants. I still need to check that it runs at panel setup and again whenever the toolbar toggle flips is_TriggerLineON. A test should check that cursor 8 differs in colour and line style from cursors 1 to 3. It should check that those cursors have marker 0, that cursor 8 is dashed with a 'T' and a vertical cross-hair, and that pressing the toolbar item turns it on and pressing again turns it off.